When a heading pattern runs on PCRE2 and a long line makes the scan spend its step budget, `Kavro::search` just stops. It returns whatever it found, or nothing, as if there were no more matches. A caller cannot tell that apart from text that really holds no further references, and later hits can be lost or put under the wrong book without any sign. Both `search` and `search_with` should fail in a way callers can see. The failure should say which budget ran out and at which byte, and a normal search should still give back its matches.

Today `Kavro::search` hands `matcher_.search(text, Utf8::Trusted)` to `matches` and returns a plain `std::vector<Match>`. The budgeted scan under it ends as though no further match existed, so an exhausted step budget looks exactly like a short list of hits. `search_with` returns `Result<std::vector<Match>, KavroError>`. Its error side is only for query problems, so it is just as silent about a scan that stopped early. That silence is the bug: when a heading is missed, the references after it can be attributed to the wrong book, and the caller gets no signal.

I want the return type itself to carry the failure. An out-of-band last error, or a flag beside the vector, is easy to ignore. So `search` will return a `Kavro::Matches` value, probably a result-like type with `value()`. It is built from `matcher_.search_checked`, which yields `Result<std::vector<BibleMatch>, ScanLimit>`. A new `matches` overload turns a `ScanLimit` into a `Failure` carrying `heading_limit_message(...)`; that message is where the budget and the byte are named. Otherwise the overload converts offsets exactly as before.

`search_with` keeps its outer `Result` for `KavroError`, and its success side becomes `Matches`. Query errors and scan limits therefore stay separate concerns, and reaching the hits means unwrapping twice. I considered folding the scan failure into `KavroError`. I decided against it because plain `search` has no `KavroError` to fold into, and the two methods should report a budget stop the same way. The FFI layer that fills the last error and leaves `*out` alone still needs a look to confirm it maps the inner failure correctly.

Every caller of `search` has to change, including test helpers like `hits` that loop over the result. In this test file, loops bind the result to a local and iterate over `found.value()`, and `search_with` comparisons go through `with.value().value()`. The existing behaviour must stay the same once unwrapped:
- An empty text gives a successful, empty value, not a failure.
- Line and column conversion per `OffsetUnit` is unchanged.
- The OSIS-style instance still drops the hit it cannot write and keeps `Bet 2:3` at byte 10, column 11.
- `search_with` with an empty query still equals `search`, including the fixed book context turning a bare `3:16` into `John 3:16`.

The budget failure itself is best pinned down in the hostile-input tests. There, a runaway `\b` pattern must produce the failure message rather than a truncated list.